Reserve is the only call whose answer is part of the call. If the driver cannot write the answer back for a reserve-list, a release or a release deferral, the caller is told the call failed, yet the work stays done: policies remain released, deferrals remain set, and release callbacks may already have been told. A release that names an unknown id also releases the ids around it. Every request should be all or nothing, including its answer. A refused or unanswerable request must leave no reservation, release, deferral or callback behind, so the caller's view matches the driver's.

Today the manager's reserve takes an optional last step, an iReserveLastStep, that runs at the end. If it fails, what the request took is given back. reserveList, release and deferReleaseUntilIdle take no such step, so their answer is written only after the work is done, and a failure at that point cannot undo anything. Release is also built on a per-id releaseOne that carries on past an unknown id and reports kNotFound at the end, so the known ids are released anyway. The end-to-end test even records that behaviour.

The root issue is that release and deferral cannot be taken back. A deferral may hand a release callback to the activity provider, and a release may trigger one. Undoing afterwards, the way reserve does, is not possible here, so the order has to change. I'll rename the step to iRequestLastStep and give it to all four calls. Each call checks its whole request first, then runs the step, and only then does the part that cannot be undone. For a deferral that means the answer is given before the callback is told. For a release it means before anything is released. Reserve and reserveList can keep running the step last and taking back on failure, because a reservation can be undone. releaseOne goes away, and release goes through the same runRequest/endRequest path as the others, so every id is validated before any is acted on.

Several edge cases come out of this. A release with an unknown id anywhere, first, middle or last, must release nothing and report kNotFound. A status that already holds an error on entry must release nothing and keep its code. A deferral that names the same policy twice is refused at the second mention as already deferred. The first mention must then be taken back too, together with every other policy in the call, and no callback may be queued. Which code comes back probably depends on which policy repeats: the exclusive policy reports -14, the DSA reports kGeneral. A clean deferral of the same policies must still succeed afterwards, which shows nothing was left half-deferred.

Beyond the manager header, the fake or test policies, the ioctl layer and any other iReservationPolicyRegistry implementers need the new signatures, and those still need a look. The end-to-end release test has to change from "released all the same" to "refused and released nothing", followed by a clean release. The manager table test for release becomes a table of cases covering all known ids, an unknown id in the middle, an unknown id last, and a seeded error.

In the policy tests I want a last step that always fails with -52005. I'll drive reserve and reserveList with it and check that the described state of the DSA, the IF switch and the exclusive policy is unchanged. Then I'll reserve for real and drive deferReleaseUntilIdle and release with it, checking that the held state is unchanged and that the callback log stays empty. The end-to-end test should check the same thing through an output record the driver cannot write: no reservation, no holder on the IF switch, and no deferral.